The demo cannot configure the bank module. The module reads its configuration only from the folder it sits in, and the installed modules folder belongs to root. The demo should run the program against a module folder it owns, so the module finds the demo's configuration beside itself.

Today CPluginLoader always looks for modules in programFolder/banki. ScanModules, probe and modulePath all build that path on their own. The demo launcher writes the module's configuration into its data folder, but the module only looks beside itself, so that file is never found. The installed banki/ folder is owned by root, so the demo cannot write there either. Instead, the launcher will link the installed modules into a banki/ folder inside the demo folder, write the configuration there, and have the program load modules from that folder. That last step needs a way to point the loader somewhere other than its program folder's banki/.

I'll store a module folder in the loader. By default it is m_programFolder / "banki", and all three paths will use it. A static UseModuleFolder records a process-wide choice. Only the constructor that works out the program folder itself applies that choice. The constructor that takes an explicit program folder keeps banki/ under that folder, so existing tests that pass a folder stay unaffected. The choice applies only to loaders made after the call, and an empty path means the default. A test should pin down that scanning and probing follow the chosen folder. It should also check that an explicit program folder still uses its own banki/.